CHANGESHAPE's POLYPOINTS and POLYCOUNT pair does not behave like the other keywords when a value expression calls a user function that ends the graph, ends it and opens a new one, or deletes the shape being changed. Every other keyword stops with "ERROR - Graph not active." or "ERROR - Missing or Invalid Shape-ID." in that case. For the pair, the statement can go on working on a shape that no longer exists. It should stop with the same errors, whichever of the two comes first, and the program must not carry on past the statement.

In change_value, most CHANGESHAPE keywords read their value and then look the shape up again through target.get(). That way a function that ends the graph or deletes the shape is caught, and stmt_changeshape turns target.gone into an error. The two point keywords skip that step. CW_POLYPOINTS just returns read_polypoints, and CW_POLYCOUNT stores polycount and returns. After those values nothing looks at the target again, so the gone check in stmt_changeshape has nothing to report. The pair is then applied once both halves are given, probably to a stale index or with no graph at all.

I want each of the two cases to call target.get() after its value is read, the same as every other keyword. One check just before the pair takes effect would catch the deleted shape too. I prefer the per-keyword check because it stops at the keyword whose value did the damage and keeps the pair on the same path as the rest. stmt_changeshape also needs its error and "changed" bookkeeping reworked so the pair is applied only when r is not negative and both halves are present. An error from the second half must not be followed by applying the pair.

The order of the pair matters. With polypoints=o() first, the function runs while polypoints is already read but the pair is not yet complete. With polycount=f(3) first, the damage happens before polypoints is read. Both orders should give the same error. There are three cases for the function body. GRAPH END must give "Graph not active." GRAPH END followed by GRAPH must give "Missing or Invalid Shape-ID." because a new graph is open but the old shape is gone. DELETESHAPE LASTSHAPEID must also give the Shape-ID error.

The test writes a small program. It opens a graph, builds an array o of three points, defines f with DEF f(x) = GOSUB 100, and draws a polyline from two of those points. CHANGESHAPE then uses the pair, followed by PRINT "not reached". Line 100 holds the body under test and then RETURN 3. For every case, the test checks that the expected error text appears and that "not reached" does not. It runs the whole table with memos on and off, since the evaluation path probably differs between them. It destroys the graph window between runs and restores the console mode, the memo setting and the port at the end.